The trainer's SIMD code only builds with GCC. The lane shuffles, such as the half-vector transpose in `transposeHalves` and the lane sums elsewhere, use a GCC-only builtin, so Clang rejects these files. The trainer should compile with Clang as well as GCC and give exactly the same lane arrangements, and so the same numeric results, as it does now. This matters because developers and packagers who use Clang currently cannot build the trainer at all.

`transposeHalves` takes four eight-lane `Floats` and rearranges them in two steps. It first interleaves pairs of lanes from v[0]/v[1] and v[2]/v[3], then takes quads of those pairs. It builds the masks as `Ints` constants (lowPairs, highPairs, lowQuads, highQuads) and passes them to `__builtin_shuffle`. That builtin exists only in GCC, and Clang has no equivalent taking a mask vector, so this function, `laneSums` and the fold in `halfRowMasks` all fail to compile under Clang.

I mean to use `__builtin_shufflevector` with the indices written as literal arguments. Clang supports it, and newer GCC releases probably do too. Its index convention matches the current one: 0–7 pick lanes of the first operand and 8–15 pick lanes of the second. So the same numbers carry over unchanged, and a short comment will say what lanes 8–15 mean. The indices must be integer constants rather than a vector, which is why the named `Ints` masks go away and the numbers are written inline in each call. I prefer this to wrapping the operation in intrinsics, because it keeps the code width-generic in style and needs no per-compiler branch. The single-operand shuffles elsewhere become two-operand calls that pass the same vector twice.

Other Clang problems probably come with this. The repeated `target_clones("arch=x86-64-v3", "default")` attributes move behind shared macros in a new header, so each compiler can spell them its own way. A mask combination in the projection code also needs a look. A test should compare `transposeHalves` and `laneSums` against a scalar reference on distinct lane values, under both compilers and in both the AVX2 and default clones.